Large regulator exports spend too much time per row building QString and QDate values for each column, even though the output is just bytes. The exporter should write stored column values straight into byte-oriented lines without copying or converting them first. Date parsing should be shared, so that reading a date from a database row and writing a stored date directly into an export line accept and reject the same inputs.

Right now Result::date copies the column into a QByteArray through bytes(). It then checks for "yyyy-MM-dd" by position: at least 10 bytes, dashes at 4 and 7, and only digits in the year, month and day. Zero dates or junk give an invalid QDate. The export side needs this same parse, but it works on the raw column bytes: the field formatter will append dates directly into a QByteArray line from a QByteArrayView. So I'm moving the parse into a shared ReadStoredDate in core/base/StoredDate.h that returns an optional DayOfYear. Result::date then only wraps that result in a QDate. Keeping a second copy of the digit loop here would let the two paths drift apart.

To feed it without a copy, Result gets field(col). It returns a view over row_[col] with lengths_[col], or a null view for NULL. isNull moves inline into the header so field can use it. The view is valid only until next(). Zero dates matter: the old code built QDate(0,0,0), which is invalid. The shared reader must also reject those, or AppendDateField will write "00000000" instead of the empty-date text. Tests should cover NULL, short input, a missing dash, non-digits, a zero date, and a normal date, through both Result::date and the append path.